Saving a pedal calibration is only refused when no position arrived at all during the watch. If the pedal rests, or moves less than the margin the app adds to the low bound, the save still goes through. The unit then stores a low bound at or above the high one, and the pedal has no usable travel. Such a save should be refused with the same "Move the pedal through its whole travel, then save." notice and nothing sent. The watch should go on, so that a real stroke can still be saved afterwards.

Right now `onCalibrateSave`, on a SAVE click, compares the raw observed low with the raw observed high. It refuses only when low is greater than high, which is the untouched reset state (low 65535, high 0). Otherwise it writes `calibratedLow(p, observedLow)` and the observed high. That guard checks the raw low, but the value actually stored is the low after the margin. A resting pedal gives low equal to high. A small movement gives a gap under the margin. In both cases the margin pushes the stored low to or past the high, and the unit keeps that inverted or empty range.

The fix is to test what will actually be written. I compute the adjusted low once through `kest::calibratedLow` and take the high from `calObserved`. I refuse when low >= high, and pass those same two values to `setRangeValue`, so the check and the write cannot drift apart. The comparison has to be >=, not >. A stroke exactly as long as the margin leaves low equal to high, which is zero travel. The no-report case still falls under the same test, because the reset low plus a margin stays at or above 0. Refusing returns before the commit byte is set and before anything is sent. The button stays SAVE, so the watch keeps running and `calObserved` keeps collecting.

The existing test `calibrationWithoutMovementIsRefused` only covers the no-report case on one button, so I turn it into a data-driven `calibrationWithoutTravelIsRefused`. The rows are: THROTTLE with no report; CLUTCH with less travel than the margin (3000 then 3400); CLUTCH with exactly the margin (3000 then 4000, which probably matches the clutch margin); and BRAKE resting at 5000. Pedal indices 0, 1 and 2 select `pbSave%1` and `lbAdc%1`. I feed positions with `setPedals`, holding the other pedals at 7. Before moving on, I wait until the label shows each value, so the reports have really been seen. The 600 ms wait stays, because the watch starts 500 ms after the click.

Each row checks three things: exactly the one notice text, no writes, and the button still reading SAVE. Then I check that the refusal did not end the watch. A full stroke to 30000 and back to 1 must save. The button should return to CALIBRATE, and exactly two writes should go out: the range table and the deadzone table that follows it.